The pack tool handles its command line differently from the rest of the kite tools. There is no way to pass a word that begins with '-' as an operand, such as a file, a directory, or a `PATH=VERSION` entry. Writing `--count=5` in place of `--count 5` probably does not work either. Unknown options get a message that is built by hand in each command. The tool should follow the shared command-line rules: "--" ends the options, "=" values are accepted, free-text values like `--magic` and `--tag` may still start with '-', and stray options are reported the same way every other tool reports them.

Each command with flags in this tool loops over argv and compares every word against its known flag strings first. Only when no flag matches does it ask `kite_tools::LooksLikeOption`, returning "unknown option X" if the word looks like an option and treating it as an operand otherwise. `PlainWords`, `PackWrite` and `main` build the same message. `--magic` and `--tag` read `argv[i + 1]` directly so that their text may begin with '-'. Nothing in any of these loops knows about "--" or about "name=value" forms, so a path like `-odd` can never reach `WvfWrite`, `PakWrite` or `DiffListDump` as an operand.

The other tools are moving to a shared front end: `main` first calls `kite_tools::ReadCommandLine(&argc, &argv)`, which probably handles "--" and splits attached "=" values. After that, `LooksLikeOption` decides what is an option. I'll add that call at the top of `main`, ahead of `AsksForHelp`. Then I'll rebuild every loop so the first question is `!LooksLikeOption(argv[i])`, which means "this is an operand". The flag comparisons come after that, and a final else returns `Usage(kite_tools::Unexpected(argv[i]))`.

The order matters. A word that follows "--" may still read "--no-names" or "--cut" character for character. If the string compares run first, such an operand would be taken as a flag. Testing for an operand first routes it to the entry parser, where it fails, or succeeds, as an entry. The existing code suggests a lighter fix: keep the flag chain and only swap the message text. That would leave exactly this hole, so I won't take it.

`--magic` and `--tag` want raw text that may begin with '-'. I'll move them onto `kite_tools::OptionText`, as the plist and lua tools do, and check its null return together with the length. The length limits stay as they are: at most 4 bytes for `--magic`, exactly 4 for `--tag`. Numeric options keep `OptionValue` and `ParseInt` with their present bounds. In `PakWrite`, `--prefix` keeps its "--prefix needs a P" message.

`DiffListDump` needs its branches reordered. Today a second file falls through to the final else. After the reorder, the operand branch itself rejects a second word with the same "difflist-dump wants one FILE" text, and the final else becomes the unexpected-option case. `PlainWords` and `PackWrite` keep rejecting every option-looking word, but through `Unexpected`. In `main`, an unknown first word that looks like an option also goes through `Unexpected(argv[1])`. I should still check that `Usage`'s call sites in this file never rely on the old "unknown option" wording, and whether any scripts or golden tests match that text.

Tests should pin down several things. `difflist-dump -- -name` opens `-name` as the file. `wvf-write` with "--" followed by a word that spells a flag treats that word as an entry rather than the flag. `--count=5` and `--cut=0` parse like the spaced forms. `--magic -ab` and `--tag -abc` are accepted, while `--tag abc` and a missing `--magic` value are usage errors. An unknown option in each command produces the shared `Unexpected` message. Two files given to `difflist-dump` still fail. The exit status for all of these usage failures should match the other tools.